The age field is filled from the birth date only when the age field itself gets the focus. If someone fixes a birth date after the age was worked out and then clicks elsewhere, the age stays wrong. A birth date later than today also shows a negative age such as "-1". The age should follow the birth date whenever the birth date is left, and a future birth date should leave the age empty. Empty or impossible dates should still keep whatever the user typed. Separately, the Pro message reads "évoluée d'Vordane", which should be "évoluée de Vordane".

Today the window works out the age only in `AgeEF_GotFocus`. That handler takes the sender as the age field, reads `DateNaissanceEF`, and calls `identity::ageOn` with the clock's date. When that gives an int, it writes `QString::number` of it. `DateNaissanceEF_LostFocus` only calls `keepFocusOnIncompleteDate`. So the age is refreshed only when the user enters the age field. Tabbing from the birth date happens to land there, which hides the gap. Correcting the birth date later and clicking on the name field leaves the old age behind. The computation also subtracts years with no lower bound, so a birth after today gives -1 or -4, and these go straight into the field.

I'll move the body into one `setAgeFromBirthDate` member that looks up both fields by name instead of trusting the sender. Both `AgeEF_GotFocus` and the birth date's lost-focus handler will call it. Calling it after `keepFocusOnIncompleteDate` leaves the incomplete-date behaviour alone. An incomplete date gives no age anyway, so the field keeps its text. I prefer this to updating on every text change of the birth field, because a half-typed date would flicker the age or clear it. The existing rule of acting on focus events is kept, just at both ends.

For the future date, I would rather not special-case it in the window. Having `ageOn` return a negative number while the window blanks it splits the rule across two places. Instead the identity module will return the text to show, through an `identity::ageText` returning an optional string. Having no value means the field keeps what it holds. That covers empty, the bare "//" mask, incomplete dates, 31 February, month-first and nonsense digits. An empty string means there is no age to show, which covers a birth date later than today. A real age comes back as its digits. The window then just sets the text when the optional holds something. The identity unit test moves from ints with a -999 sentinel to strings with a keep marker. The tomorrow and later-year rows expect "".

In the window test, the age rows should run both ways: once entering the age field and once moving the focus to `DossierEF`. The field starts at "80" in every row. The rows for the day before the birthday, on the birthday, day-first dates and born today stay as they are. "Later this year" now expects an empty field, and a later-year row is added. The empty, impossible and no-real-date rows still expect "80" both ways. Without the lost-focus hook, the leaving-the-birth-date rows would still show "80", so they pin the new path.

A separate test should show the stale case directly. With today as 13/12/2026, I type 13121950 and press Tab. Focus is then on the age field, which shows 76. Then I retype 15031938 and click the name field with the mouse, so the age field is never entered again. The age must read 88, and the birth date must still read "15/03/1938". That last check makes sure the new call does not disturb the date's own formatting.

Last, the Pro button's message has "d'Vordane" in `PushButton1_Action`. French elides "de" only before a vowel or a mute h, so it should be "de Vordane". The expected string in `proMessageBeforeProPage` has to change with it, or that test fails on the old wording.